Showing a filtered view that holds many records is slow, because "Markiert:" rereads every record of the view right after the build has already read them. The tag count should come from the build when nothing has changed since. It must still be correct after later writes to the table.

Today showCounts calls countMarks on every call. For a view whose order carries a condition, countMarks walks the order's recnos and reads the record bytes of each one, in order position. The build of that order has just tested those same records, so the pass repeats work. In key order it also touches pages scattered across the file. My plan is to wrap the condition's test so it counts TAGGED as records pass. I keep that figure together with the order it belongs to and the table's change count. showCounts uses the figure only while the view's order is still current and the change count has not moved. In every other case it counts again, and when the order carries a condition that recount reads records sorted by recno. For the change count to mean anything, DbfTable must bump it on field writes, delete, recall, append and pack.

The risky case is staleness. A write made after the build must not be hidden behind the cached figure. The test should move to a record, set TAGGED true, call showCounts and expect "Markiert: 2" together with two shown records. After MP3KILLFILTER it should still read "Markiert: 2". Forgetting the view has to clear the stored order as well.